When a statement fails but keeps the rows it already wrote, callers have no way to learn that those writes survived. They also cannot tell that a transaction begun just for that statement is still open. The connection should report this, so callers keep that transaction going instead of treating the failure as a full undo.

Today FailStatement works out internally whether the failed statement's writes are kept. It starts from Keep, which probably reflects KeepsStatementWrites_, and marks the transaction Lost when any database is InUpdate with UpdateFailed. None of this is recorded for anyone else. Worse, when WasInTransaction is false it returns before scanning the databases, so the outside-transaction case never even learns whether a database update failed. I want FailStatement to store the outcome as FailedStatementKept_ = Keep && !Lost, computed after the database scan in every case. Only then should it return when there is no transaction or nothing was lost. The rollback of a lost transaction stays limited to WasInTransaction.

One earlier path still returns before this point, so BeginStatement must reset the flag to false. That way a stale true never carries over from an earlier statement. Callers that begin a transaction for a statement will probably need to consult FailedStatementKeptWrites(), and that still needs a look. Tests should cover four cases: a failing non-cascading row write reports true; a cascading one reports false; a failed database update reports false even when Keep is set; and the next statement starts with false.